The PngBitmap test that checks DIB sections keep the image layout compares images with QImage equality. That equality also depends on how each image was built, not only on the colours in it. So two bitmaps with identical pixels, or a bitmap and the reference decoder's RGB32 conversion, can be reported as different, and the test fails for the wrong reason. The test should pass whenever the colours match pixel for pixel. When they do not, it should say where they differ. A small cleanup: the picture loader helper should not call DeleteObject when loading returned no bitmap.

Right now SectionsKeepTheImageLayout checks BitmapImage(section) against BitmapImage(compatible), and then against the Qt-decoded basn3p04.png converted to Format_RGB32, using EXPECT_EQ on QImage. QImage's operator== looks at more than the pixel values, including things that come from how each image was made. The section comes from a 4-bit palette source and the compatible bitmap is 32 bits per pixel, so the two images can have the same colours and still compare unequal. When that happens the failure message gives nothing useful, only that two QImages differ.

What I want is a comparison of colours only. I'll write a small helper that returns a testing::AssertionResult. It first checks that the sizes match, then walks every pixel and compares QColor(a.pixel(x, y)) with QColor(b.pixel(x, y)). On the first mismatch it reports the coordinates and both values in hex. Going through QColor built from the QRgb value probably makes alpha differences in the high byte count as well, which matters if one side has 0xFF alpha and the other has 0. That is worth a check when I run it. If it turns out to be a problem, I'll compare only the RGB components, but for now I'll keep the straightforward form. Converting both images to the same format and then using == would also work, but it hides where the difference is. An AssertionResult lets EXPECT_TRUE print the exact pixel. Both comparisons in this test switch to the helper, and the rest of the test stays as it is.

Separately, ProgramPictures::Load calls DeleteObject(bitmap) even when LoadPicture returns null. That is harmless but sloppy, so I'll guard it with the same bitmap check the size computation already uses.

The test should still fail if any single pixel's colour differs or the dimensions differ. It should pass when only the image's internal makeup differs.